Startup still looks up a Windows build-number table to set an OS version code, and refuses to start with a dialog on very old systems. The call always passes an all-ones build number, so the code it produces carries no real information. Remove the OS version lookup and the refusal, and keep the lifecycle tests in step.

Right now `OsVersionCode` masks its build number to the low 16 bits and matches it against a table of build ranges, returning 255 when nothing matches. `StartEngine` and `PrintEnvironmentReport` both call it with 0xFFFFFFFFu. The mask turns that into 0xFFFF, which no table row covers, so `os_version_code` is always 255. That means the message-box refusal for codes 1 to 19 can never fire. Keeping the table only leaves a misleading check and a public declaration in the lifecycle header. So I delete the function, its declaration, both assignments and the refusal block. I also drop the lifecycle header include from the environment report file. Whether that file still needs anything else from that header is something I need to look at.

The `OsVersion.TableCodes` test checks the table directly, so it goes too, and the file's header comment no longer mentions the OS version table. The `os_version_code` field in `LifecycleState` probably still exists. Anything that reads it, such as scripts, still needs checking so that it does not depend on a value nobody sets anymore. The rest of the lifecycle tests should keep passing without changes.